The selection-window tests build their `Figura` values with a small local helper that sets the type, the start and end coordinates and the radius, casting each to 16 bits. Other test files probably need the same kind of test figure and would end up copying that helper. The test helpers should offer one shared way to build a test figure, so every test file makes figures the same way and has one place to fix when `Figura` changes. This test file should use the shared way and keep every existing inside-test case with its expected outcome unchanged.

Right now this test file defines a free function `F(tipo, xi, yi, xf = 0, yf = 0, r = 0)`. It fills a `Figura` by setting `FiguraTipo`, the four position fields and `FiguraRadio`. Every integer is passed through `static_cast<std::int16_t>`. The parameterised `Dentro` suite builds all of its `CasoDentro` rows with `F`: points, lines, circles and the odd type strings.

The problem is that this builder is file-local and has a one-letter name. Other test files that need figures would likely write their own copy, and the copies could drift, for example by handling the 16-bit casts differently. I want one builder, under a name that says what it does, in a shared test-support header. The header "apoyo/formas.h" is where `FiguraDePrueba` should live, with the same parameter order and the same defaults as `F`. With the same signature, each call site changes only its name and every row keeps its arguments exactly. I won't just rename `F` inside this file, because that still leaves nothing to share. I also won't change the `CasoDentro` rows to use aggregate initialisers, because the row table stays easier to read with a short call per row.

What needs care is that the shared helper behaves exactly like `F`. The circle rows use a centre at 32767 and one at -32768. These cases check that centre plus radius does not wrap, so the helper must store those values as they are, through the same int16 casts, without clamping or widening. The type-string rows pass "P", "x", an empty string and "pl", so the helper must copy the type unchanged and must not normalise case or validate it. If it did, `tipo_en_mayuscula` or `tipo_de_dos_letras` would stop testing what they are meant to test. The defaults of zero for `xf`, `yf` and `r` must also stay, because the point rows pass only three arguments.

Besides this file, the new header has to exist and declare `FiguraDePrueba`. Because it is a header, the function should probably be inline so it is not defined more than once when several test files include it. The test build also needs the `apoyo` directory on its include path. I should check how the `banco.h` include resolves and follow that arrangement. Other test files that define their own version of this helper should probably switch to the shared one as well, but I still have to look at which ones do. Once `F` is gone, two blank lines are left between `CasoDentro` and the `Dentro` fixture, which does no harm.

No test logic changes here. The goal is that the whole `Dentro` table passes with the same expected booleans as before. That covers the edges of a point in a window running from 0 to 10, the fractional windows, the reversed and out-of-range lines, the circle in windows of 10 and 11, the rows at the 16-bit limits and the unknown types. If any row flips after the switch, the new helper differs from the old one, and I should find the difference in the helper rather than change the test.

Some formatting also needs attention. The longer name pushes several rows past the line length the file otherwise keeps. I should run the project's formatter so the rows wrap the way the nearby multi-line entries already do.